Typing in the library search field is sluggish on large playlists. Each keystroke changes the library title, and the main window then compares the library's whole filtered channel list against the guide's list to decide whether the guide needs reloading. Most keystrokes do not change that list at all, so the full comparison is wasted work. Keystrokes that leave the result unchanged should skip that comparison, and the guide should still reload whenever the filtered channels actually change.

Right now the `onTitle` handler in `wire()` runs `self.libraryVC->channels == self.guide->channels` on every title update. On a big playlist that is an element-by-element walk over two channel vectors on each keystroke. The library grid is turning `channels` into an accessor that builds the list lazily. It also exposes `channelsGeneration()`, which changes whenever the filtered channels may have changed. I'll keep the last generation handed to the guide in a new optional member, `guideChannelsGeneration`, on the controller. If the generation matches, I skip the comparison and don't touch the list at all, so the lazy accessor isn't triggered either. If it differs, I record the new generation and then still do the equality check before clearing `guide->cache` and calling `reloadRange()`. A generation bump only means the list may have changed, and a retyped query that lands on the same result shouldn't throw away the guide cache.

Because the member is an optional, the first title callback always differs from the empty state and does the comparison. The `guide->onPlay` and `libraryVC->onPlay` handlers also need to call `channels()` now that it's a method. A test should pin down three things. The guide reloads when a search changes the result. It doesn't reload when the result is unchanged. After the first title update, the guide holds the library's channels.